The virtual-clock scheduler runs the instrument's threads one at a time, and a thread hands the clock on only when it blocks. A given scenario therefore always interleaves the same single way. That hides races and lock-ordering bugs that real pre-emption on the instrument would expose. We want a reproducible way to explore other interleavings by giving a seed, for example through SPLICER_PREEMPT_SEED. Virtual sleep times must stay exact, and the same seed must always give the same schedule.

Today, in virtual mode, only one thread holds the baton. It gives it up only when it sleeps or waits, and ready threads come off the `ready_` deque in plain FIFO order. The schedule is fully deterministic, which is good for repeatable tests, but it shows only one interleaving out of many. A thread loses the processor between a lock and an unlock only when it blocks, so shared data that is missing its own lock still looks correct. ThreadSanitizer also sees the clock's own mutex `mu_` ordering every access, so it reports nothing.

I'll add a seed that is off at 0. `reset()` picks it up from SPLICER_PREEMPT_SEED, and `set_preempt_seed`, with a `preempt_seed` getter, lets a test force 0 when it depends on one particular order. With the seed set, `preempt_point()` may hand the baton to another ready thread. The next thread comes from `take_ready_locked()`, which draws from a PRNG (`random_locked`, state in `rng_`) instead of taking the front of the deque. I'll call it at mutex lock, unlock and try_lock, and at semaphore post and wait. I also mean to call it at thread start and at device calls.

Pre-emption must not move the clock, so that sleeps keep their exact virtual length. In this mode I'll hide `mu_` from ThreadSanitizer, because passing the baton is not a synchronisation the real instrument has. A stop request still synchronises, since it is an atomic flag.

This already surfaces one problem: `UnlockRecord` releases `g_mutex` while it still holds `g_ownerMutex`. A pre-emption at that unlock could switch to a thread that waits on the owner lock. The release has to move outside that scope. Tests should check that one seed replays the same interleaving, and they should run the store workers on free-running threads as well.